Level shortcuts made from the launcher always run a Windows game as plain "wine" followed by the executable. Launching from inside the launcher now picks the runner the game's location calls for, such as a particular Wine or Proton with its own environment variables. The result is that a shortcut can start the game differently from the launcher, or not start it at all. Shortcuts should run the game exactly as the launcher would. A shortcut placed on the desktop should also open straight away, without the user first having to mark it trusted by hand.

Right now the shortcut header only lets a caller give the folder, target, arguments and name. DesktopEntryText builds the Exec line from the target and arguments alone. If isWindowsProgram says the target is a Windows program, it puts "wine " in front, and that is the only choice. The launcher side now works out a runner per game: GameStartRequest, plus ShortcutCommandForGame, which returns the executable, the runner's words and its environment. The shortcut writer has no way to accept any of that, so the Exec line can't match what StartLaunch does.

I'll add a small ShortcutRunner value that holds the command words and the name/value environment pairs. CreateShortcut, CreateShortcutLauncher and DesktopEntryText each get an optional pointer to one, defaulting to nullptr, so CreateShortcutSetup and other existing callers keep working unchanged. When a runner is given, the Exec line starts with "env" and then quoted NAME=value words, but only if there is an environment. Next come the quoted runner words, then the target and arguments as before. I'm using env rather than some other field because the Desktop Entry format has no per-entry environment key that all desktops honour. When no runner is given, the wine fallback stays. WriteLevelShortcut passes a runner only when ShortcutCommandForGame returns one. Otherwise it writes wine as before, since wine may be installed later.

A shortcut written to the desktop also gets MarkLauncherTrusted. To detect that, I compare the folder with the special Desktop folder by device and inode, not by string, so symlinks and trailing slashes don't break the check. Failing to trust is not an error, because the user can still open it by hand.

Tests should check the Exec text in four cases: with and without an environment, with values containing spaces that need quoting, and with no runner falling back to wine.